On a path's CFD page, the Boundary Condition radio is always free to change, whatever the coupling method and the flow element. When the CFD side answers back (the two-way coupling methods), the element should decide whether the path is a mass-flow or a pressure boundary, as the building check will. Under "MULZON -> CFD" the user should choose, except for a constant-flow fan, which always imposes its flow. The Pressure Condition choice should only be available for a pressure boundary. Today the sheet can store a condition that the checks later contradict.

Right now `buildCfdPage` shows the boundary radio straight from `work_.cfdValues[0]`, mapping 0 to "Mass Flow Rate" and anything else to "Pressure". `onChoose` accepts index 0 or 1 at any time. The pressure-condition radio is also always live. `update()` says nothing about either field, so nothing ties them to `runControl.ctype` or to the element's type. A path under two-way coupling can therefore keep a condition that disagrees with its element.

The rule for which element imposes which condition already sits with the CFD simulation code, in `cfdInterfaceRule`, which is probably the same one the building check uses. I want the sheet to ask that rule instead of keeping a second table. In the boundary field's `show`, when there is an element and `ctype > kCouplingOneWay`, I overwrite `work_.cfdValues[0]` with the rule's boundary, if the rule gives one. The user then sees the imposed value as the page comes into view, and `ok()` stores it. I do this in `show` rather than in `update()` so the stored value only changes when the CFD page is actually visited. In `update()` I enable the boundary radio only when `ctype == kCouplingOneWay` and the element is not a `kFanCmfType` or `kFanCvfType`. I enable the pressure radio only when the current boundary equals `CfdBoundary::Pressure`. Since `update()` runs after a choice, picking Pressure under one-way coupling should switch the pressure field on.

Edge cases: with no element, `element()` returns null and nothing is forced. Under ctype 0 the radio is disabled but the stored value is left alone. A fan under one-way coupling is also only disabled, not overwritten, so I should check that its stored condition is what the checks expect. The `e` used in `update()` has to be the element variable that is already in scope there. While I'm in this file, the field names move to the shared `kCfdBoundary` and `kCfdPressure` constants. The duplicate-ID message moves to `cfdmsg::kPathIdUsed`, matching the zone and source/sink sheets.

The test should go over ctype 0 to 3 with an orifice, a fan, a door and a crack. For each it should pin the shown selection, whether the boundary radio is enabled, and that the pressure field is enabled exactly when the shown value is Pressure. Where a choice is allowed, choosing Pressure should enable the pressure field. After `ok()` the stored value should be the choice or the imposed value.